The weather link asks the pol mode window to repaint its send and receive lamps at every chunk of a reply, many times a second. Today each request forces both lamps to repaint at once, even when neither has changed colour. That work is wasted. A lamp that does change colour, for example turning red, must still be seen immediately.

At present RepaintWeatherIndicators calls Refresh() and then calls repaint() on sendLamp_ and receiveLamp_ unconditionally whenever they exist. repaint() paints synchronously. Since the weather link calls this at every reply chunk, the lamps get painted over and over with no visible difference. I want to keep the synchronous repaint only for a lamp whose look actually changes. I'll capture each lamp's look before Refresh() and compare it after. The look is the palette's Window colour when autoFillBackground is on, and nothing otherwise, so turning the fill on or off also counts as a change. A null lamp yields nothing and is still never touched.

The alternative is update(), which would coalesce paints, but that delays a lamp turning red, and the point is that such a change be seen at once. Alongside this, the form binder's combo refreshers should probably return early when items, enabled state and text or list index are unchanged, so frequent refreshes touch no widget. A test should check that a colour change still triggers a repaint and that an unchanged lamp does not.